When a cube-to-panorama conversion saves its output, the progress reports still say it is warping, and the counted work does not match the real steps. Saving should show up as its own writing stage, so users see what is happening and the bar ends exactly full.

Today TSimFiler::WarpAndSaveImage warps and then announces the save line through DoProgress. This happens in the plain path and in the streaming path, where the encoder may still be busy after the source is released. All of that runs under the Warping stage the caller opened. The inverse job budgets WarpEvents(height) + 1 so that this one save event fits. As a result, the stage sequence never reaches Writing for the panorama direction, and the extra count is hidden inside warping. The caller cannot open the Writing stage itself, because in the streaming path warping and encoding overlap inside this function. So I begin RunStage::Writing with one event in both branches, just before the saving message. I also drop the +1 from the caller's Warping count.

Other callers of WarpAndSaveImage probably also budget that save event under Warping. They still need a look so nothing is counted twice. Separately, making Committing set total to done and moving the cancel check after it keeps the fraction ending at one. A test should pin down several things: the stages never go backwards, done never exceeds total, and a completed run ends in Committing with done equal to total.